The profile tests, like several other test sources, do not follow the project's formatting. Many lines run past the column limit, and long assertion calls are wrapped by hand in different ways: arguments aligned under the opening parenthesis, the streamed failure message tacked onto the closing line, and lambdas packed into a single call. This makes the tests harder to read and review, and it clashes with whatever the formatter would produce. Bring these tests into line with the standard formatting, so that running the formatter leaves them untouched, without changing what any test does.

In this file, ProfileTest's SetUp calls orgstore::UpdateProfileFile with a lambda inlined into the argument list, and the `<< error` message sits on the same line as the closing parentheses. The helper that configures the MSEMS service builds its SRestriction with RestrictContent on one long line, and it wraps ConfigureMsgService's property list by hand, aligned under the brace. Several test bodies have single-line ASSERT_EQ or EXPECT_EQ calls, such as SetColumns, FindRow, OpenMsgStore and the MAPILogonEx check with its "which of two is not ours to guess" message, that run well past the column limit. None of this is wrong behaviourally. It is just not what the formatter emits, so any automatic pass or format check would rewrite these lines and fail on them.

The cause is that these tests were wrapped by hand, or not wrapped at all, instead of being left to the formatter. The fix is to let the formatter decide the layout and accept what it produces. I could nudge a few lines by hand until they look acceptable, but that only repeats the problem: the next format run would still disagree. The goal is a fixed point, where formatting the file changes nothing.

The shapes the formatter settles on are consistent. When a call's arguments don't fit after the macro name, it breaks after the opening parenthesis and indents the arguments four spaces. When the first argument is long, the expected value (S_OK) drops onto its own line aligned under that first argument. A streamed gtest message (`<< error`, `<< "which of two..."`) moves to its own continuation line. The lambda passed to UpdateProfileFile is laid out as its own argument, with its body indented inside. The RestrictContent initialiser breaks after the `=`, and the ConfigureMsgService property list fits on one line once the call breaks after its opening parenthesis.

I need to make sure nothing but whitespace and line breaks changes. String literals stay whole, including the comment `// relative to the profile file` inside the lambda, which has to stay attached to the SRV1 assignment. The order of arguments, the braced initialiser lists and the streamed messages are all untouched. The tests check exact strings such as "Mailbox - Alice Archer", so I must not touch anything inside literals. Breaking a line between `<<` operands or inside an argument list has no effect on what is evaluated.

The same reformatting probably belongs in the sibling tests too: the table test with its GetIDsFromNames list and the Window restriction, the organisation admin test with its long find() expectations, and the robustness test, where the loop over damage statements has a string concatenation spread across lines. Doing them together keeps the suite consistent and means a format check over the test directory comes back clean. I should still look over the remaining test and source files in case others are out of line as well.

There is no new behaviour to test. What matters is that the suite builds and every test passes exactly as before, and that running the formatter over these files afterwards makes no changes. If the project has a format check in its build or CI, that check is the natural guard against this kind of drift coming back.